The end-to-end playthrough test is flaky. It takes a single screenshot at fixed moments: the menu, the game, the pause page, the name entry and the high-score table. If that frame lands during a fade, or while a page's letters are still flying in, most of the screen can be blank or dark and the content check fails even though the game works. The table check also fails because it looks for the menu rows' green, which the table does not use. Screenshot checks should tolerate these short transitions, and the table should be judged by what it actually draws.

Right now check_shot takes a ready-made Shot, saves it under "e2e_play_" plus the name, and then runs has_content and, for menu pages, has_menu_green. Callers hand it one frame. For the menu page that frame comes from settled_page. Everywhere else it comes from a bare grab(m.window, m.w, m.h), after a fixed sleep_seconds for the pause, name and table pages. One frame taken at a fixed time is a bet on timing. A fade or a page's letters flying in can hide most of a screen for a moment, and then has_content or the green check fails on a screen that would have been fine half a second later.

My fix is to move the grabbing into check_shot itself. It will take the Menu and keep screenshotting for up to 3 s until a frame passes the same predicate the expectations use, meaning has_content plus has_menu_green when menu is true. wait_for_shot with a predicate lambda gives me that. The frame it returns is what gets saved and then checked. When nothing passes within the time limit, the last frame still goes through EXPECT_TRUE, so failures still report the reason from has_content and leave an image to look at. I capture why by reference in the lambda. It is overwritten on each attempt, and it is recomputed in the final expectation anyway. The other option would be to lengthen every sleep before each grab. That only moves the bet and slows every run. Polling returns as soon as the screen is ready.

The call sites all change to pass m rather than a Shot. For the menu, settled_page still runs first to wait for the rows box to settle, and its result is no longer used. Its return value can be dropped, but I should check that settled_page has no required-use attribute. The game shot inside the flying loop now polls for up to 3 s between key presses. That is acceptable because it happens only once, guarded by shot_taken. The pause check keeps its one-second sleep.

Two pages need more than polling. The name page and the table get 2.5 s of settling after their page_line appears, instead of 1.0 and 1.5 s, because their entry animations seem to run longer. The table's lines are drawn in the score colours, not the rows' green, so asking for has_menu_green there was simply wrong. I will pass menu=false for it, with a comment saying why.

The test should still pin down that every listed screen shows real content, and that the menu, pause and name pages show the rows' green. Each screen should still be saved for inspection. The polling must not hide a screen that is truly broken, and it will not, because the 3 s limit still ends in failing expectations.